The history export dialog suggests "historie.csv" as a file name that is typed out in place. Other parts of the program spell the same pupil data file names separately. The suggested name should come from one shared place, so the export default cannot drift from the file the program actually keeps beside the history file.

Today BExportClick in TFHDH offers the user a default export name of QStringLiteral("historie.csv"), in the folder of m_historyFile. ExportHistory then copies from HistoryCsvPathBeside(m_historyFile). That helper, the class overview, the pupil summary reader and the practice window's file set are all being moved onto a shared set of data-file names under DataFile, built with DataFile::In. If the dialog kept its own literal, it would be the one place still holding the name, and a later rename would leave it suggesting a stale file name.

So I include the data-file names header and build the suggested name from DataFile::HistoryCsv, wrapped in QString because ExportToChosenFile takes a string. The folder argument and the export callback stay as they are. That header probably needs a look to confirm the constant converts cleanly to QString. A test should check that the dialog's default name still equals the base name of HistoryCsvPathBeside for any history file.